When an application object is destroyed and a new one is created later in the same process, views deferred for release stop being released. The queue stays bound to the old, destroyed application's message loop and believes a post is still pending. Deferred view release should keep working across successive applications, and the queue should never stay bound to a dead loop.

Today the deferred-release queue adds the view, and if it has not posted yet and a singleton application exists, it calls application->Post and remembers success in m_bPosted. It never records which application it posted to. When that application is destroyed, m_bPosted can stay true, so later calls never post again. The queue's own message target also stays tied to a loop that no longer exists. The application destructor already stops its timer and socket waker while its loop still exists, so the queue needs the same treatment.

I plan to store the bound application. If a different application shows up, I free the target before posting, so it binds afresh. I also add a detach step, exposed as DetachDeferredViews, which the application destructor calls before its own Free. It only acts when the application matches, so a stale application cannot unbind a newer one. Views already queued stay in m_views and get posted on the next call with a live application. A test should create an application, defer a view, destroy the application, create a second one and defer again, then check that both views are released.